The Setting dialog opens with no owner. It doesn't appear on the hero's screen, and it can show up far from where the user is looking. On Openbox, minimising it or its About box can minimise the hero too, and the hero has no taskbar entry to bring it back. The dialog should belong to the hero and open centred on the hero's screen, and neither dialog should be minimisable.

Right now frmSet is built with a null parent, so Qt treats it as a free top-level dialog. It isn't transient for the hero, and the window system places it wherever it likes, which may be another monitor. The About box in Command1_Click is already parented to the dialog. Even so, under Openbox it would get minimise buttons, and minimising a transient takes its whole family down with it, the hero included. I'll make the constructor take an owner, defaulting to nullptr so existing callers still compile, and pass it to QDialog. Then I'll centre the dialog with CentreOnOwnersScreen rather than placing it beside the owner. The hero is small and often sits at a screen edge, so a dialog beside it could hit the edge; centring on the owner's screen avoids that.

The size is fixed in the constructor before the centring call, so the centre comes out right. The About box also gets NeverMinimised before exec. The caller in frmVer has to pass &m_maw and mark the dialog the same way. A test should check that with an owner on a second screen the dialog lands centred there, and that with no owner it goes to the primary screen.